The redaction audit decodes every inline JPEG image in a content stream so it can search the image's metadata segments for secrets. Each image is only limited by the general stream expansion bound. A few bytes of content can hold thousands of inline images, each compressed to expand to that bound, which makes the audit do a huge amount of work. Each inline image should be allowed to expand only modestly relative to its stored size. An image whose metadata cannot be read within that limit must fail the audit, not pass silently, and the error should say where the image sits.

Today `inline_image_text` takes an inline image whose codec is JPEG and copies its Filter and DecodeParms, or their F and DP abbreviations, into a fresh dictionary. It runs `decode_stream_data` with the caller's `limits` unchanged and scans the decoded bytes for metadata texts with `image_text_parts`. Any decode failure makes it return without a word, on the view that an image no reader decodes shows nothing. That bound works per stream. Inline images are tiny, though, and one content stream can hold any number of them. Each one can decompress up to `max_stream_bytes`, so the total work grows with the image count and not with the input size.

I'll tighten the limit for each image separately. I copy the limits and set `max_stream_bytes` to the smaller of the original value and eight times the image's stored byte count. Normal JPEG data behind Flate or similar filters stays well inside that ratio, and a bomb gets cut off early. I considered a running budget shared by all the inline images in a stream instead. It would need state carried through `lex_stream` and its recursion, and the result would depend on the order the images appear in. A ratio per image is local and simple to reason about.

Cutting off the decode is only safe if the failure stays visible. An image past the bound could hide a secret in its metadata, so dropping it would let the audit pass when it should not. When decoding fails with `ErrorKind::SecurityLimit`, I record a `PdfError::security_limit` in a new optional field on `ContentParts`, keeping only the first one. The message gives the image's byte offset, `base + image.data_begin`, and says it "expands beyond 8 times its stored bytes". To build that offset, `inline_image_text` needs the `base` parameter, which `lex_stream` already has. Other decode failures keep their present quiet behaviour. The error has to survive merging: `ContentParts::merge` takes the other part's error only when it has none yet, so the first image found still wins. Both `lowered` and `content_stream_strings` copy the field into `LoweredText`, which gets a matching `unread_image` member. The audit then checks secrets first, so a real leak is still reported as a leak. After that it treats an unread image as an unreadable drawn stream and fails with the recorded error.

Some edge cases. An image with no filters has a decoded size equal to its stored size, so it always fits under eight times. An empty image gets a bound of zero. That only matters if a filter produces output from no input, and any such failure would be reported as well. The `std::min` keeps the bound from ever going above the caller's own limit.

The test should pin down two things. First, a single small inline JPEG with a comment behind `/Fl /DCT` still reports the secret leaking in its stream. Second, a content stream of a few hundred Flate-packed JPEGs, each padded with a large run of zeros, fails with `SecurityLimit`. Its detail should name the drawn stream and the exact byte offset of the first image's data, just past its `ID` operator.